The test HTTP server helper and the classes around it name their methods in lowerCamelCase: url, tlsUrl, requests, requestsFor, maxInFlight, header, hasHeader, and a Pipe helper with readEnd, closeWrite and the like. Free functions in the same file, such as Spawn, ReadFirstLine, KillAndReap and ReadFile, already use PascalCase. The production code the tests drive does too, for example Downloader::Layout. This mix makes the test support awkward to read and easy to call wrongly. The helper's public and private methods should follow the project's PascalCase style. Behavior must not change, and every test that uses the helper must keep compiling.

Today the test server support has two naming styles side by side. Free helpers in the implementation file are PascalCase (Spawn, ReadFirstLine, KillAndReap, ParseLine, ReadFile). The member functions are camelCase: the file-local Pipe RAII wrapper's readEnd, writeEnd, closeRead and closeWrite; LoggedRequest::header and hasHeader; and HttpServer's port, tlsPort, url, tlsUrl, caFile, root, requests, requestsFor and maxInFlight. Tests call these alongside Downloader::Layout, so one test line can mix both styles.

Nothing is broken at runtime. This is a consistency fix, and I want it to be a pure rename with no change to what the code does. Url still builds the plain-HTTP address on 127.0.0.1 and TlsUrl the https address on localhost. RequestsFor still cuts the target at the first '?' before comparing paths. MaxInFlight still takes the largest maxInFlight across all logged requests. The Pipe destructor still closes both ends, and Header still returns an empty string for a missing name.

I am keeping data members as they are: fields like maxInFlight, headers, target, version and connection on LoggedRequest, and the trailing-underscore privates port_ and tlsPort_. The style question only concerns functions. Renaming the fields would touch far more test code for no gain. That does leave the field maxInFlight next to the method MaxInFlight, but now they differ in case, which reads fine. I am also not adding compatibility aliases under the old names. This is test-only code, so a clean break is cheaper than keeping two names around.

The header declarations have to change together with the definitions. That covers the inline accessors Port, TlsPort, CaFile, Root and HasHeader, which have no out-of-line body. Internal callers need updating too: RequestsFor and MaxInFlight both call Requests(), and the constructor uses the pipe's WriteEnd, CloseWrite and ReadEnd. Then every test that touches the server has to be updated, including the segmented download tests and the downloader tests that call Url, RequestsFor, Header, HasHeader and MaxInFlight. There may be other users of TlsUrl, CaFile, Root or Port, such as TLS tests, that I still need to find. A project-wide search for the old spellings should catch them all.

There is no new behavior, so no new test is needed. A full build of the test suite is the real check, because any missed call site fails to compile rather than failing silently. The existing tests then confirm the renamed calls behave as before: the request logs, the header lookups, the in-flight maximum and the URLs.